The QsbWire tests repeat the same few lines wherever they look for the QSB. Each one declares a port and an identity, asserts that FindQsb succeeded, then checks the port and the serial number, device and revision one field at a time. This hides what each test is about and makes the checks drift apart. One overlong-reply test never checks the device or the port, and the not-found tests start the port at -1 for no clear reason. I want these tests to read as one line per expectation: which port was found (or none), and which identity came back.

Today almost every test in the QsbWire fixture calls FindQsb the same way. It declares `int port`, sometimes set to 0 and sometimes to -1, and a `QsbIdentity identity{}`. It then uses ASSERT_TRUE or EXPECT_FALSE on the call and follows with EXPECT_EQ on the port and three EXPECT_STREQ lines for serialNumber, device and revision. FindAndClear has its own copy of the same lines. The repetition is only noise, but it has already let the checks drift. OverlongRepliesAreCutAtFiftyBytes checks the serial number and revision but not the device, and never checks which port was found.

I plan to fold the two questions a test asks into one value. FindQsb reports success as a bool and the port through an out-parameter. For these tests both fit in a single int: the port when found, 0 when not. The scan in these tests only covers ports from 1 upward, since SevenSilentPortsAreAllProbedAndNoneLeftOpen probes 1 through 7 and leaves 8 past the scan. So 0 is never a real answer, and the tests can state outcomes as EXPECT_EQ(Find(), 4) or EXPECT_EQ(Find(), 0). Because the helper starts its own port at 0 and returns 0 on failure, the scattered -1 starting values go away. No test looked at the port after a failed find, so nothing that was checked is lost.

The helper can't be a free function that asserts inside. gtest's ASSERT_* macros need a void return, and I want the result back. So the fixture method returns the value and leaves the assertion to the caller. That also lets each test pick its strength: EXPECT_EQ where the port is the point, ASSERT_NE(…, 0) where later lines depend on having found the device. I'll add two overloads. One takes a QsbIdentity& for tests that inspect the identity. The other supplies a throwaway identity for tests that only care about the port. FindAndClear then becomes ASSERT_NE(Find(), 0) followed by clock.Clear(). That is legal because FindAndClear returns void.

For the identity I'll add a free ExpectIdentity(identity, serial, device, revision) next to QsbProbe and Joined. It uses EXPECT_STREQ, not ASSERT, so a wrong device still reports a wrong revision too. Making callers pass all three fields means every identity check now covers all of them. In OverlongRepliesAreCutAtFiftyBytes the device "4" becomes part of the check. That test also gets ASSERT_EQ(Find(identity), 1), because the counter part of the test needs the device found on port 1.

Edge cases: FindQsbDiscardsWhatWasPendingBeforeTheQuery only needs to know that some port was found before it checks that the stale "99999" identity was drained, so ASSERT_NE with 0 fits there. In UnpluggedDeviceReadsAsFailedAndIsNotFoundAgain, the old code reused one port variable across a failed and then a successful find. With the helper, each call is independent and the second simply expects 7. The twelve-byte reply test keeps its expected revision "1", and the short-reply test keeps its pause count and command checks. Only the find itself changes shape.

Nothing outside the test file should need to change. FindQsb keeps its signature, and the helpers live in the test's anonymous namespace and fixture. What the tests pin down stays the same: the port found, the full identity, the probe log and the port state. The difference is that every identity check now covers all three fields, and every success case states its port where the test cares.